The course checker misreports in three ways. A passage or start area of even width reads one pixel narrower than it is: a 4×4 start counts as 3. A plain picture without a header, whose corners all read the wall colour, is still given a route, a time and a verdict about clearing, although it is not a course at all. When the goal cannot be reached, the report does not say where the thinnest wall between the two sides is. Widths should be exact. A non-course should be called one, with no route or time. An unreachable goal should have its thinnest wall reported in pixels and with its place.

Today the narrowest passage is measured as a disc centred on a pixel. Odd widths read true, but even widths read one less. The current test states this openly with cases like {2, 1}, {6, 5} and {12, 11}, and the small start fault expects 3 for a 4×4 area. That is an artefact of the measure, not a property of the course. A pointer that fits through a 6-row neck fits through 6 rows. I want the measure to be the side of the largest axis-aligned square that fits, so every width from 1 to 12 reads as itself. The result should also carry that square, as best.square, so the report and the window can show where it stands. The MinAreaWidth comment then speaks of a 5×5 square instead of a disc.

A square is asymmetric in one way a disc is not: it has to line up with the pixel grid. So the passage test should run the neck both across and upright. For the upright case I build the start above, the goal below and a vertical corridor, then cut a wall with a gap of the given width. For each width I pin down that best.at lies inside the neck, that best.square has size width×width, and that the square sits wholly inside the neck rectangle. The fault test's expected width becomes 4.

The second problem is in checkCourseArea. It collects faults and then goes on to compute reach, route and verdict whatever those faults are. If two roles share a colour, a role is unassigned, or a colour is absent from the picture, the route it finds is made up. A plain picture with every corner the wall colour is the typical case. I'll add a NotACourse verdict and return early on NotAssigned, SameColour or Absent. route then stays -1, best.route stays empty and reachable stays false. The report gets its own branch that says "判定: コースになっていません" and still lists the problems. It must say nothing about 到達, 最短経路, 最速クリア, いちばん狭い所 or any clearing verdict. Since the coursecheck command probably exits by the worst file, a headerless BMP should exit 1 and never print 行けます or 余裕あり. I also want a way to tell a real header from corners that happen to decode as one. It should accept three distinct colours, each present in the picture outside the header, and a time limit within 5 to 135. A header written with step 4 should read back as a 20-second limit.

Third, when the goal is unreachable I want the thinnest wall between what the start reaches and what reaches the goal. I'll compute it from c.reach and a second reachableFrom run from the goal over the same passable mask. It reports a thickness, a middle point and the crossing path. The crossing has thickness+2 pixels: its first pixel is in the start's reach, its last is not.

For the gap, the edge cases are a single wall pixel in a 1-wide corridor, a 1-thick and a 5-thick wall across a 21-wide corridor, and a diagonal line of wall pixels. Because steps are 4-connected, the diagonal line blocks the way and counts as 1 thick. The middle point must fall within the expected rectangle: for the 5-thick wall at x 300–304 that is column 302. A reachable course gives thickness -1.

The Japanese report test gains a cut-off case. It expects "到達: ゴールに届きません。" together with "いちばん薄い壁: 厚さ 1 ピクセル (x 200, y ", leaving the y open because any row of the wall qualifies. The window code's renames are separate, but the checker's new fields probably need a look wherever the window draws results.